The version-info tests only check reading the embedded ".parlen_version" block from little-endian 64-bit ELF files. We want coverage showing that 32-bit and big-endian ELF files expose the same block, e.g. the product name, so that readers of other ELF variants don't silently break.

Today the MinimalElf test helper always writes a little-endian 64-bit ELF: the class and data bytes, the machine value 0x3E and the 64-byte header and section-entry sizes are all fixed, and it uses the Put16/Put32/Put64 helpers, which probably write little-endian only. So a test using it can only exercise that one layout. I am extending MinimalElf with is64 and bigEndian parameters that default to the current behaviour, so existing callers keep their files. A local put lambda takes a width, so the word-sized fields (entry, program header offset, section table offset, section flags, address, offset, size, alignment) shrink to 4 bytes for 32-bit. It flips the byte order when bigEndian is set. The header size becomes 52 or 64 and the entry size 40 or 64. I keep the 8-byte alignment of the section table for both classes.

In the test, I loop over the three untested variants: 32-bit little-endian, 32-bit big-endian and 64-bit big-endian. For each I write the file and check that TVersionInfo reads "Never Read" as ProductName. I stream is64 and bigEndian into the failure message so a failure names the variant. If the reader does not yet handle these layouts, it will need changing too. That still needs a look.